When the chess program is started where no display can be reached, as from a script, over SSH, or on a locked or absent screen, a non-headless run still takes the data folder. It may then stay unseen and keep that folder held indefinitely. It should notice that no window can be seen, say so, and exit without taking the folder. A run stopped by a signal while starting should exit with the status that signal implies.

In the non-headless branch of ApplicationMain, the code goes straight to claimDataFolder with the lock. That happens before anything checks that a window would actually show. A run with no reachable display, or with SDL falling back to an offscreen or dummy driver, holds the lock while nobody can see or close it. I add a check with SdlBackend::findDisplay before the claim. The folder must not be taken first, because a run nobody sees would then keep it. findDisplay logs its own line when it finds no display, so here I only return. If a stop was requested during the probe or the claim, I return 128 plus stopSignal() instead of 1, so callers see an exit from a signal and not a plain failure.

The headless path stays untouched. findDisplay accepts any SDL_VIDEODRIVER the user sets, and when the probe cannot start it lets the window be tried. A test should check four things: no lock is taken when no display answers, the exit is 1 in that case, the exit is 128 plus the signal when a stop arrives mid-probe, and an explicit SDL_VIDEODRIVER bypasses the probe.